The manual transfer of a pharmacy's replicated tables is slow on the central side. Every row is replaced in a central transaction of its own, so a large table costs two statements and a commit per row. Pages should be written to the central database as whole units instead, with the same end state and the same per-row errors as today. Memory has to stay bounded when rows carry large text values. The old row-by-row way should still be selectable, so the benchmark and tests can compare the two and show where the write time goes.

Today TransferTable reads the pharmacy cursor in pages of kPageSize rows. For each row it builds the value texts with writer.Texts and pushes them into a page vector, then hands the page to writer.WriteRows, which commits every row by itself. The time spent building texts goes into WriteNs, next to statement execution, so the benchmark cannot separate the two. The cost is the per-row transaction. The reading loop and its progress reporting are fine.

The writer is getting a WritePage that writes a page in one transaction and replays it row by row on failure. The engine should call that by default and keep WriteRows behind the FRowPath switch that UseRowPath sets. I want a single write step, a lambda over the buffered rows, because the page is no longer the only flush point. A page of 500 rows with large values could hold a lot of text in memory, so I count the characters of each row's Values and flush early once the count reaches kBufferedChars (4 << 20 UTF-16 chars). I could cap the row count lower instead, but that would penalise ordinary narrow tables.

Edge cases: an early flush can leave the buffer empty at the end of a page. The final write then runs with no rows, so WritePage and WriteRows probably need to accept an empty vector harmlessly, and that needs a check. The flush also clears the counter. Text time goes into both WriteNs and the new TextNs, and Rows is counted per flush. Tests should pin down that the page path and the row path leave identical central tables. They should also show that a rejected row still keeps the rows written before it, and that a table with values large enough to force mid-page flushes transfers completely.